The simulated mount driver used in tests does not behave like a real driver. During a build it holds each stage until a progress query has seen it, so the progress dialog never misses a stage. A real driver never waits for the poll, so tests pass against timing that production never has. The simulator should let its stages pass on their own clock. The dialog still has to end showing the driver's final progress, and the tests must cover a poll that sees few or none of the stages.

Today the simulator's CreateFileW steps through the build stages. After each stage's sleep it calls HoldUntilSeen. That waits on the condition variable seenCv_ until the mount's seen flag is set by a progress query. The wait also ends if the mount goes inactive, if no box handle is open (BoxOpen), or after Build::holdMs, which defaults to 10000 ms. The hold hides a real ordering problem: a driver whose last stages pass between two polls, or a poll thread that ends early after one failed query, leaves the dialog showing stale progress. Some existing cases already have to set holdMs to 0 to dodge the hold, such as the rollback case where another window's unmount opens our volume first. That suggests the hold is more trouble than it is worth.

I considered tuning holdMs or keeping the hold only as an opt-in. But any hold lets the dialog lean on behaviour no driver gives. So I remove holdMs, the seen flag, seenCv_ and its initialisation in the constructor, HoldUntilSeen and BoxOpen. Each stage is now just set and slept through. The dialog side has to make up for this. At finish it should wait, with a bound, for the poll thread to end, drain any queued progress records in order, and then query the driver once more so the last counts are shown before the finish takes the progress state away.

Tests should pin down a driver that answers the poll once before the build and then fails the next query. The dialog must still display the final progress, and that is checked through the last text set on each control. The rollback cases drop their holdMs settings. Movie reading also reports the bytes it took from the file, through a bytesRead field on the movie, probably so that a test can bound how much the index reads cost.